The WinHTTP and curl clients each keep their own copy of the same request limits: timeouts, redirect count, body and download caps and running-request count. Each also has its own user agent and its own redirect-status check. These copies can drift apart. Both clients should follow one shared HTTP policy. Each should keep its tests only for what is truly its own.

Today `WinHttpOptions` in the WinHTTP header duplicates `CurlHttpOptions`. Both hold a 3000 ms connect timeout, a 20000 ms transfer timeout, 10 redirects, 16 running requests, `kMaxServiceAnswerBytes` for bodies and 512 MiB for downloads. Each client source also defines its own `kUserAgent`, and WinHTTP has a private `IsRedirectStatus`. Each client's test file pins its own defaults with a `DefaultsAreTheServiceLimits` test, so a change to the limits has to be made, and tested, twice. I am moving this into one policy header, `weather/http_policy.h`, with a single `HttpLimits`. Both clients will take it in their constructors and keep it in `limits_`, and they will use the shared user-agent and status helpers from there.

With the options struct gone, the per-client defaults tests go too. The WinHTTP test file then covers only whom it gives the user's logon, and its header comment says so. The default values should be tested once, next to `HttpLimits`, probably in the policy's own test. `Fetch` and `LimitTo` callers switch from `options.` to `limits.`. `Download` now returns a `DownloadResult`. Callers of either client's `options()` still need a look.